Running the maintenance tool with -h, --help or --version does not give the answer a Linux user expects. Those words should print usage or the name and version on standard output, with Linux line ends, and exit 0 at once. They should not start a normal run, touch a controller or end another running copy. A request word that follows a slash option must still count as that option's value.

Right now main calls IgnoreBrokenPipes, then turns the arguments into command text with CommandTextFromArguments, and everything after that follows the slash-option parser. A "--help" therefore becomes ordinary command text, and the run goes on to console start-up and the dialog. The check has to come before that point. Putting it in main right after IgnoreBrokenPipes keeps a help request from reaching start-up, so it cannot end a copy that is already running.

I am not matching the words anywhere in the command text. I only look at the whole, exact first argument. That means "/T --help" still compares against "--HELP", and look-alikes such as "--HELP", "-help", "--helper" and "--version=1" are left alone. The text goes to stdout through fputs, so main needs cstdio. Tests should cover which argument forms count as a request, the text printed with no carriage returns, exit status 0, empty stderr, and the /T case still being a compare job.